The character editor's test buttons reach the running agent runtime only through a process-wide shared notifier that the app delegate subscribes to at launch. That is a hidden global path, awkward to reason about and to test. The buttons should instead call the runtime through triggers the app explicitly hands to the editor.

Right now `applicationDidFinishLaunching` connects `TestTriggerNotifier::shared()`'s `testCharacterTrigger` and `testConversationTrigger` signals to lambdas that forward to the agent runtime. The editor's test section probably emits on that singleton. Any emitter anywhere reaches the runtime, and the wiring exists only after launch finishes. The app tests also emit on the global notifier. I want the delegate to build a small value holding two callables and pass it to `CharacterEditorTab::install` and from there into `TestCharacterSection`. That makes the dependency visible, and tests can call it directly. Each callable captures a `QPointer` to the delegate and does nothing once the delegate is gone. The settings window can outlive it, so that case has to be handled.

This test fixture then has to construct `TestCharacterSection` with `delegate->characterTestTriggers()`. Its header comment should say the buttons go through the triggers the app hands the editor, not through the notifier. The app-delegate tests switch from emitting on the notifier to calling the triggers directly. They should still pin that a trigger before agents start thinks on a temporary brain, that a conversation runs on a temporary engine, and that a think request is skipped while a conversation runs. The section's constructor, `CharacterEditorTab::install`, and the remaining uses of the notifier elsewhere still need a look.